Failures of the record-lock connections to the server can only be told apart by the server's or the library's words, which come in whatever language the server speaks, so a refused password or a full server can be misreported. Lock connections should report the server's own error code. The rest of the program should also be able to tell when a lock's session has died, and to watch that session while it is idle.

The lock connection pool opens each connection with plain h.open() and passes lastError() to throwServerLockFailure. Through the driver, a refused login carries no code, only the server's text. Now that serverFailureText and its helpers decide by nativeErrorCode instead of matching English phrases, that error would fall through to a generic failure. The shared helper openServerConnection retries the login through libpq and returns an error carrying the SQLSTATE, or 08001 when no server answered. So the pool should call it, test why.type() against NoError, and keep its cleanup on failure the same: it drops the handle, removes the named connection, then throws.

RecordLock also needs two small accessors built on the new helpers, sessionGone and sessionSocket. Each looks up its connection with QSqlDatabase::database(m_connection, false) so nothing is reopened. With an empty connection name they answer false and -1. A test should check that a wrong password on a lock connection yields a login-refused message rather than an unknown one, and that sessionGone turns true after the server ends the session.